Our refusal messages quote whatever the user wrote at full length. A very long CSV cell, header name, colour or data-set name is pasted whole into the message, and the data-set number is quoted raw without even being made into one plain line. Only the field-width check trims its quote, and it does so by its own rule. Messages should show a short, plain, consistently quoted excerpt wherever user text appears. Separately, an input given with --header but holding no rows at all is accepted as an empty table. It should be refused, since the header it was said to start with is missing.

Today this file quotes user text in several ways. `CheckWidth` is the only place that trims. It has a local `kShown` of 40 and cuts the text to that length plus "...", then wraps it in quotes after `ToPlainLine`. `CheckCsvValue` and `CheckCsvColour` wrap the full value in quotes through `ToPlainLine`. `DataSetName` and `DataSetNames` pass header names through `ToPlainLine` without any limit. `CheckDataSetNumberWord` is the worst case. It puts `row.dataSet` into the message twice, exactly as read, so a long or odd token fills the message and nothing makes it a plain line.

The cause is that no shared rule decides how user text appears in a message. The column-picking code has its own local `Quote` helper, and the batch tool calls `ToPlainLine` on folder names. I want one pair of helpers used everywhere. `Excerpt` would give a plain, probably shortened form of the text, and `QuotedExcerpt` would give the same form in quotes. Both are probably declared in a shared header that this file and the others already include; I still need to check where they live. I could copy the trimming from `CheckWidth` into each call site, or lift `kShown` into a file-level constant. That would still leave the column code and the batch tool each doing their own thing. With shared helpers, the length and the quoting are decided in one place, and the local `kShown` and `Quote` can go.

At each call site I have to decide which helper fits. When the text was quoted before (the width check, a value that is not a number or is doubtful, a colour that is a number), `QuotedExcerpt` replaces the hand-built quotes, and the message wording around it stays as it is. Where a name appears bare or in brackets (`DataSetName`, `DataSetNames`, the data-set number), I use `Excerpt` so no new quotes appear. In the data-set number message, both occurrences of the number have to use `Excerpt`; if only one did, the hint would still echo the long token. In the width check, the byte count in the message still comes from `text.size()` of the full text, not from the excerpt, so the number stays true.

The empty-input case is separate. `DataRowsFromCsv` fills `columns` only when a record arrives. If the input holds nothing, the loop never runs and the function returns an empty result with no refusal, so it reads as a table with no rows. When `form.header` is set, that is wrong, because the user said a header row comes first. After the loop I add a refusal when `form.header` is set and `columns` is still empty. It reports line 1, since there is no record line to point at, and says "the input is empty: with --header it starts with a header row". Without --header, the input still gets no refusal from this check. I should look at how blank lines are read: if they are skipped as records, an input of only blank lines probably lands in this refusal too, and that seems right.

The other files move to the same helpers. The column-picking messages drop `Quote`, and the batch tool uses `Excerpt` for the folder name. I should also check that no other message in this file still quotes user text by hand.

Tests should pin down the following. A value longer than the excerpt limit shows up shortened in the not-a-number, doubtful-value and colour messages. The width message keeps the full byte count while quoting only an excerpt. A data-set number containing a control character or a long run comes out plain and short in both of its places in the message. An empty input with --header gives exactly the new refusal at line 1, and an empty input without --header still gives no refusal.